Today undo and redo always leave the shelf marked as changed, even when they land back on exactly the state last saved or opened. Users get asked to save something that is already saved. The shelf should show clean whenever the history returns to the saved state, and dirty otherwise.

In doOpen I currently reset the history by hand. I clear undoStack and redoStack, drop stepOpen, and clear pendingText and pendingDocs, all before the new shelf is set up and marked clean. doSave only updates shelfPath and reports. The step model is changing from whole-text snapshots to per-entry changes, and each step now leads to a state of its own. That means the app can remember which state was saved and compare against it after undo or redo. For that to work, open and save both have to tell the history where the clean state is. I'll replace the manual reset with clearHistory(), which newShelf already uses, so the pending fields stay in one place. I call it after shelf.dirty = false, so the freshly opened shelf becomes the clean point. In doSave I call markSaved() once the write succeeds, and not on the early-return failure path.

The tests should check these cases. Save, then redo and undo across the saved point, and the shelf shows clean only on it. A saved state that a new step dropped after undo never shows clean again. A title change made outside the history also keeps the shelf dirty.